Before a job starts, the program estimates how long it will run. That estimate uses default machine rates, not the ones the connected grbl is actually configured with. It should use grbl's own settings: junction deviation, the X/Y/Z maximum rates and the X/Y/Z accelerations from the "$$" listing. Then the estimated job time matches the real machine. Lines that don't hold a usable rate must leave the rates as they are.

The protocol code today splits grbl's replies into lines and classifies them as ok, error, alarm, status or welcome. It can also read thousandths. Nothing reads the "$$" settings listing, so any motion-time estimate has to fall back on defaults. I want one plain function that takes a single listing line and fills in a MachineRates, which comes from the motion-time header. It returns the setting's number, or nothing with `rates` left untouched. The port side can then feed it each line while "$$" is being answered, and the runner probably needs to send "$$" before the job. The scripted grbl in the end-to-end test has to answer it. That test also expects "$$" as the first answered line.

I'm parsing strictly rather than reusing thousandthsOf. That helper returns integers, and values like ".25" should read exactly. The setting number is parsed between '$' and '='. Because it must be a number, "$N0=" and "$=500" are rejected. The value goes through from_chars in fixed format with the whole text consumed. That, together with the check that the value is finite, rules out exponents, "inf", "nan", junk after the number, a leading space and an empty value. $11 accepts 0 or more, since 0 means a standstill at every corner. Rates and accelerations must be greater than 0. $12, $113, $130 and other settings return nothing. The tests should give each field a distinct starting value, so that a write into the wrong slot shows up.